The robustness fault test file does not compile. The split-conversion helpers, the scene of 256 objects and the list of the three split outputs sit inside the body of the many-object scene builder. The chosen-fault seam, its helpers and the two tests on failed and killed split conversions sit inside the body of the devices, pipes and sockets test. None of the fault tests can be built or run, so nothing checks that a split conversion failing or killed at any step leaves the previous outputs untouched and no temporaries. The tests should build and run again with their meaning unchanged.

Right now two blocks of code are in the wrong place. The array split_outputs and the function scene_of_256_objects are inside many_object_scene's loop, before the lines that close the loop, return the scene and close the function. C++ does not allow a function definition inside another function, so this alone stops the build. The braces that were meant to close many_object_scene's loop and function are in fact closing scene_of_256_objects's, so the nesting is also shifted.

The second block is worse. After the call to close the listener at the end of DevicesPipesAndSocketsAreRefusedWithoutBlocking there is the ChosenOutputFault struct, the global chosen_fault, fail_chosen_step, convert_split_scene, step_name, a "} // namespace" line, and then both TEST macros: AFailureAtAnyStepOfAnyOutputLeavesEveryOutputAsItWas and AConversionKilledWhileWritingLeavesNothingBehind. Only after all of that does the brace come that closes the devices test. A TEST expands to a class and a function definition and cannot go inside another function body. The stray namespace brace would also close the test function early. The whole translation unit is broken.

The fix is to move this code without changing what it does. The natural place is just after the AnInputThatDisappearsBeforeTheConversionIsReported test, before the namespace that opens with HookedServices. I open a fresh anonymous namespace there for split_outputs, scene_of_256_objects, ChosenOutputFault, chosen_fault, fail_chosen_step, convert_split_scene and step_name. I close it, put both TESTs at file scope, and reopen the namespace so HookedServices and many_object_scene stay where they are. many_object_scene then ends with its own loop brace, the return and the function brace. The devices test ends right after closing the listener. I could append everything at the end of the file instead. But the helpers must be declared before the tests use them, and grouping the split helpers with the earlier fault tests reads better. The failure and kill tests use only helpers that I probably expect to be defined earlier in the file: Harness, leftover_temporaries, read_bytes, last_error, ase_header, material_list, gta_material, AseObject and ase_object. After the move I still need to confirm each is declared before its new use, since the earlier position was inside code further down.

There are some edge cases to keep. chosen_fault is global mutable state that fail_chosen_step reads. It has to stay at namespace scope in the anonymous namespace so the seam callback, a plain function, can reach it. The forked child in the kill test sets chosen_fault after the fork, and that still works once the variable is at file scope. Moving the code must not change the order of any declaration the tests rely on. That includes OutputSeamScope and OutputStep, which come from elsewhere and should only need a look to confirm they are visible.

Nothing else in the project should need to change: the production code behind OutputSeamScope and the conversion is untouched here. The includes for fork, waitpid, raise, SIGKILL and strerror were presumably already needed by the misplaced code. I should check they are present, because the compiler has not really reached these lines before.

The tests themselves stay as written. The first one loops over named and unnamed temporaries, with and without previous files, and over each of the three outputs at each of Create, Write, Sync and Place. For every case it requires a WriteFailed status, no reported outputs, and an error naming the failing file and the EIO text. It also requires the previous contents restored or no file at all, no leftover temporaries, and temporaries visible during Write or Sync only when they are named. A final run without a fault must complete and fill all three outputs. The second test forks, has the child raise SIGKILL on itself at out_02.asc Write and at out.mat Sync, and requires the previous files intact with no temporaries left.